When the second pass scales the sea state to the extreme ratio, the reported significant value comes from the scaled sea. It comes out as sqrt 2 times r times sigma, which is above the extreme. The significant value should stay that of the real sea and sit below the extreme, so the results remain physically meaningful.

Today the TautLine test `SecondPassScalesTheSeaStateToTheExtremeRatio` expects, at every node up to `last`, that `two.signif` equals sqrt(2) times r times `one.sigma` to within 1e-6. That pins down the faulty behaviour. The second pass exists only to find the extreme in a sea scaled by r. Deriving the significant value from that scaled sea inflates it past the extreme itself. I am changing the behaviour so the second pass leaves the significant value alone. The test has to follow.

I want `two.signif` to equal `one.signif` exactly rather than approximately, because the value should be carried over untouched, not recomputed. I also want `two.signif` to be strictly below `two.extreme`. The existing checks stay as they are: sigma is unchanged between passes, and the extreme ratio is r. So does the closing case, where the last node has no dynamic tension, the first pass stands and nothing is NaN. In the SeaState test for non-Rayleigh peaks, the significant value stays at twice sigma of the real sea. I drop its below-extreme check and reword its comment to note that the scaled sea would give sqrt 2 times the extreme. The ordering is asserted here instead, where the second pass scales by a known ratio.